When a DAC-curve or calibration write to the sensor fails, the window either says nothing (DAC) or claims the sensor keeps its former calibration. If the line dropped after the store command went out, that claim may be wrong. The user should be told the sensor may hold the new data and to restart the oscilloscope to check.

Today ROMWriteEnded, on failure, only clears FDACWrite and shows no message. AccelWriteEnded always shows STR_MSG_CALIB_WRITE_ERROR, which says the sensor keeps its former calibration. That text is true only if the store never went out or the sensor refused it. The sensor module already tracks this: SM_Store_Stage() tells whether the store was sent, and SM_Refused() whether the sensor said no. I'll add one const helper, StoreMayHaveHappened, to combine them. It has to be asked while the failure is still being handled, before that state moves on. Both ended-handlers use it. The DAC path gains a new "may hold the new curves" message, while a plain DAC failure stays silent. The calibration path picks the uncertain text or the old error text.

Two strings, English and Russian, go into the language table. The header also needs the declaration. The tests should drop the line only after memory or ASData has changed, then check that exactly that message appears. For DAC, an earlier failure before the store should still produce no message.